The binding that drives SNMP reads and writes for the controls has two completion factories, one for reads and one for writes, and they are nearly identical. Each captures the liveness token, drops the callback if the binding is already gone, and otherwise runs the handler under the guard. The two copies have already drifted: only the read one carries the comment explaining why the binding must not be touched. I want a single completion path shared by reads and writes, so the liveness and guarding rules live in one place. Behaviour must stay exactly as it is.

Today ReadCompletion and WriteCompletion each return a KvSNMPCallback lambda. The lambda captures a weak_ptr to m_alive and, on completion, checks Gone(alive). If the binding still exists, it calls RunGuarded around a cast of the user pointer to KvSNMPRequest2Controls and invokes ReadCompleted or WriteCompleted with the error. That target method is the only difference between the two. StartAsyncRead passes ReadCompletion() to ReadAsync. WriteVariables passes WriteCompletion() to WriteAsync. The read version alone documents that the request's destructor can fire completions after the binding's members are gone, and the write version shares that hazard without saying so.

I will replace both with one private Completion function that takes a pointer to a member function with the signature void(const KvSNMPError&). The lambda captures that pointer by value alongside the weak_ptr, and calls it through the cast user pointer with ->*. I prefer this over a std::function or a template parameter. ReadCompleted and WriteCompleted already have the same signature, a member pointer is cheap to copy, and it keeps the declaration in the header non-template. The order of steps matters: the member pointer is only dereferenced after the Gone check, just as the direct call was before, so a completion that arrives late still never touches the binding. The comment moves onto the shared function. The header swaps the two declarations for the one, and its comment is updated.

Tests should pin down that both a read and a write against the simulator still complete and reach their handlers. They should also check that destroying a binding with a request in flight does not crash on either path. Moving Finish out of the fixture into a free function in the test file is probably related cleanup, and I still need to check where BindingSimTest is defined now.